While a modal box is open, a window behind it can still come forward, whether it is shown from code, gets a key or is clicked. It can then end up in front of the box that is blocking it. The box should always stay frontmost. Any window brought forward while it is open should go directly behind it, and the other windows should keep their order.

The application-level code for menus and quitting needs to use that same single record of window order. Otherwise the "front window" that gets menu enabling and menu commands, and the order windows are closed in at quit, could disagree with what the player sees.

Today this file reads the window list through WindowAt and WindowCount and holds Ref<Window> values. It uses the front window in three places: the menu-enabling pass, menu command dispatch and quitting. It ends the run with QuitEventLoop. That ties the application's menu and quit logic to the full Window class and to whatever list Window.cpp keeps privately. That list is a static vector of open windows in Window.cpp, along with the modal helpers beside it. The ordering rules, including keeping a modal box in front, are being pulled out of Window into their own place. This file has to read the order from there too, not from a second source.

So I switch this file to the window-order module and the platform-window interface. WindowOrder::At gives a ListedWindow that tests as true when a window is there. Its platform member carries DeliverEnableMenuItems, HandleMenuCommand and CloseFor, so the application code only needs that interface and not Window itself. Count returns a size_t, so the index in QuitWithoutDisplay becomes std::size_t. QuitEventLoop becomes EventLoop::Quit(0). I could keep going through Runtime's WindowAt, but that returns Ref<Window> and keeps this file depending on the class whose internals I am emptying out.

The quit paths need care. QuitApplication closes the front window repeatedly. It stops if CloseFor declines, and also if the same window is still at position 0 afterwards, which keeps the loop from spinning forever. That identity check now compares the platform pointers. QuitWithoutDisplay takes a snapshot of the list before closing anything, because each close changes the live order. Whether a ListedWindow keeps its window alive during CloseFor still needs a look. PlatformWindow exposes KeepAlive, so the listing probably holds on to one. FinishApplication still returns early when the application has already closed.

The test should pin down the modal rule for each way a window can come forward: Show, a key and a mouse press-release. It opens a modal box, brings "first" forward on the next loop turn, and records the titles in order before closing the box. In every case the order must be box, first, second.